The tray's "Add to file", "Paste To" and "Quick File" commands still show their text in English only. That covers warning titles, error follow-ups such as "Your entry is still in the dialog.", the add-to dialog's window title, the paste balloon, the "already exists… Replace it?" question, the default "Untitled - " quick title and the "Output to" balloon. None of these strings reach the translation tools, so a translated build shows a mix of languages. Every user-visible string in these commands should be translatable, with file names and folders still slotted in correctly, so the tray reads consistently in other languages.

Today TrayAddCommands builds every message it shows from QStringLiteral pieces. Warning titles like "Add to File", "Paste To" and "Quick File" are literals. The follow-up sentences after an IoError message are literals glued onto e.message(). The add-to dialog title is "Add to file (" plus the file name plus ')', and the quick-file balloon is built the same way around "Output to (". ProposedQuickTitle prefixes a raw byte literal "Untitled - ". lupdate never sees any of these, and at run time nothing looks them up in a translator. The neighbouring dialogs and commands (the quick dialog, the note editor, the desktop commands) are moving to tr() at the same time. If this file stays as it is, it becomes the odd one out.

The fix is to route each user-visible phrase through tr() in the class's context. The main choice is how to split the text. The old strings embed "\n\r" in the middle of a sentence pair, for example "...does not exist.\n\rPlease choose another." I want translators to see whole sentences with no control characters. So I keep the "\n\r" separator as a QStringLiteral and translate each sentence on its own. That also lets "Please choose another." or "Replace it?" be reused if they appear elsewhere. Where a value sits inside a sentence, I use a %1/%2 placeholder with arg() and do not concatenate around fragments. That gives "Add to file (%1)", "Output to (%1)", "The folder \"%1\" does not exist." and "\"%1\" already exists in \"%2\".". Translators need to be able to move the file name in word order, and concatenating around "(" and ")" would make that impossible.

Some cases need care. ProposedQuickTitle works in QByteArray. I convert tr("Untitled - ") with toUtf8() before prepending it, and the later ':' → '-' replacement still runs over the whole result. A translation containing ':' would also get rewritten, which is acceptable for a file-name proposal. The "no file name" warning was one long literal split across lines. It becomes one tr() call for the first sentence, because the adjacent string literals concatenate at compile time and the sentence stays whole for translators. e.message() stays untranslated here; whether IoError messages are themselves translatable is a question for that class. ExtractFileName(path) and the folder text stay as data and are never passed to tr().

I keep the ordering intact: "\n\r" still sits between the error and the follow-up, and between the name and the output line. That way the English rendering is unchanged apart from the dialog title and balloon, which now come from a single format string with the same visible result. TrayAddCommands has to be usable with tr(). That probably means it already carries Q_DECLARE_TR_FUNCTIONS or is a QObject, or it needs that added in its header. I should check before building.

The other pieces follow the same pattern. The quick dialog's title, tooltips and labels, and the NoteEditor button captions and file filters, switch to tr(). The desktop filter constant turns into a function so the lookup happens at call time and not during static initialisation, before any translator is installed. I should keep that in mind wherever a file-scope QString constant holds user text.

A test should pin the English output so nothing regresses. With no translator loaded, mnuAddToItemClick's dialog title for a path ending in "notes.txt" should still read "Add to file (notes.txt)". A failed append should still warn with the error message, then "\n\r", then "The text is still on the clipboard.". ProposedQuickTitle should still start with "Untitled - " and contain no ':'. A test that installs a small translator with reordered placeholders would prove the arg() forms really let a language move the file name.